Reading a profile is too trusting of what the file holds. The size cap on reading can split the last line, so a cut-off line is read as if it were complete, with a shorter, wrong value. A single enormous line, or a flood of entries, is accepted in full. Every look-up and every stored entry scans all sections and keys case-insensitively, so a large hostile file takes quadratic time to load. Reading should stay linear in the file's size and ignore half lines and absurd input. Names must still match regardless of case, and removing a key must keep the others in file order.

Today `Profile::load` reads at most `kMaxFileBytes` and passes whatever arrived to `parse`. If the file is bigger, the buffer ends wherever the cap falls, possibly in the middle of a line like `Cut=123456789`. That fragment then looks like a complete setting with a truncated number. `parse` also takes lines of any length and any number of entries. Each entry goes through `put`, which walks `sections_` with `equalNoCase` and then walks that section's entries the same way. A file with many distinct keys therefore costs quadratic time, and `findSection`, `find` and `remove` are linear scans too.

For the cut line, I check after reading whether the buffer filled to exactly `kMaxFileBytes` and `in.peek()` says more bytes follow. Only then do I drop everything after the last `'\n'`, or everything if there is no newline. A file of exactly the cap size hits end-of-file on peek, so it is left whole, and a last line without a newline in a smaller file is still read. Profiles we write are nowhere near that size, so losing one partial line costs nothing real.

In `parse`, I measure each raw line before trimming and skip it when it is longer than a new per-line cap. Section headers are subject to the same check. I also stop parsing once a running entry count reaches a new entry cap. I use a `break` there rather than skipping, because nothing later in the file deserves trust once the file is that far out of bounds. The check comes before `put`, so an overwrite of an existing key at the cap is dropped too, which is acceptable.

For speed, the obvious local fix would be to keep the linear scans and just bound their length. Instead I want an index. It maps lower-cased section names to positions in `sections_`, and each section gets its own map from lower-cased key to position in `entries`. `entries` stays a vector in file order, because writing the profile back depends on that order. A `lowerCase` helper replaces `equalNoCase`, folding ASCII only, as before. The spelling stored for a name is whatever came first, since `try_emplace` only inserts new names. `put` increments the entry count only when it adds a new key, not when it overwrites.

`remove` is the delicate part. Erasing from the vector shifts every later entry down by one, so after erasing the entry and its index slot I decrement every stored position greater than the removed one, and I decrement the entry count. Sections are never removed, so `sectionIndex_` never needs shifting. The header needs the new caps, the `index` member on `Section`, `sectionIndex_`, `entryCount_` and `<unordered_map>`. Its comment should also say that overlong lines and entries past the cap are skipped and that reading is linear.

Tests should pin down the following. A file padded so that the cap falls inside `Cut=123456789` yields the default, not a shorter number. A line just over the line cap is ignored, while a following short key still matches across case differences. With exactly the entry cap's worth of entries, the last one fits and the next one is absent. Removing a key with a different case leaves the remaining keys findable and in order, a second remove returns false, and a later insert into another section appears in `text()` in the right place.